Failed downloads report the toolkit's error text, and that text holds the whole URL, user name and password included. The toolkit writes the URL in its default formatting, and other formattings write the same user information differently: percent-escaped, decoded, or with spaces and non-ASCII letters encoded. A status text or log line must never show the credentials. Whatever characters the user name and password hold, and however the URL is written, the text should keep the URL without its user information and leave everything else exactly as it was.

The item takes user information out of a text through `DownloadItem::withoutUserInfo(text, url)`. How it finds the credentials today still needs a look. If it searches for one written form only, it misses any other. Reserved characters such as '@', ':', '/' and '%', spaces and letters beyond ASCII are each written differently under `PrettyDecoded`, `FullyEncoded`, `EncodeUnicode`, `EncodeSpaces`, `DecodeReserved` and the combined options. The toolkit's error texts use the default formatting, but I want to cover every form the URL can take.

I pin this down with a randomized test rather than a few hand-picked passwords. The alphabet is every printable ASCII character plus a space, several non-ASCII letters and an emoji. The generator is seeded with 63 so every run draws the same words. Over 500 rounds, the user name is 1 to 7 characters and the password 1 to 23. Each URL is first asserted valid, so a word that breaks the URL fails loudly and does not pass by accident.

For each of seven formattings, including one with `StripTrailingSlash`, the URL goes into a text shaped like the toolkit's "Error transferring %1 - server replied" message. The result must equal the same text built from `url.toString(format | QUrl::RemoveUserInfo)`. I prefer exact equality over checking that the password no longer appears. A one-character password can legitimately occur elsewhere, such as in "8080" or "403", so an absence check could fail on correct output. Equality also proves that nothing beyond the user information is cut from the host, path or surrounding words. On a failure, the message names the user and password so the case can be reproduced.